Users who know their controller line by its COM number cannot simply pass that number to lumetctl's --port; they must work out the device path themselves. A bare number like "5" should reach the same line the window reaches for COM5, so the command-line tool and the window agree.

Today lumetctl probably hands whatever follows --port straight to the serial layer as a path, so "5" names nothing openable and detect fails. The window apparently already turns a COM number into a device path, and the tool should use that same mapping rather than a second, slightly different one of its own. I still need to look at where the window does this and call that code, so the two cannot drift apart. A value that is not a plain number should stay an ordinary path.

To test this without a real COM5, I rely on the mapping honouring an environment override: setting LUMET_COM5 to the simulator's link path should send "--port 5" to the simulator. The test starts a simulator answering only ID 1, runs detect with that environment, and checks for exit code 0 and stdout of exactly "device IDs answering: 1" followed by a newline. Probing progress goes through console.progress, which only someone watching sees, so it should not reach stdout. I leave stderr unchecked here, apart from showing it when the test fails.